A sink can now keep a growing reply's latest payload until that reply is ended. The test fake app handle cannot show whether chat code ends every reply it streams. It cannot show that the end comes once, after the last piece, even when the stream is cut or no server answers. We need the fake to record this so tests can catch a reply left unended, since an unended reply keeps its payload held.

Today the fake handle overrides emit_json_text and records each event. It does not override emit_reply_piece, so pieces fall through to the base default, which is emit_json_text of the payload. Nothing notices end_reply, so a send path that forgets to end its stream passes every test. I will override emit_reply_piece to note the piece's stream in a log, then call the base AppHandle::emit_reply_piece so the payload is still recorded as before. I will also override end_reply to log the stream as ended. Both record into one ordered log of {stream, isEnd} pairs, taken under the existing mutex because pieces arrive from worker threads. A reply_log() accessor returns a copy. Using one ordered log rather than two counters lets a test check the order directly. That needs cstdint and utility in the header.

A test should cover a whole reply, a stream cut partway, and a refused connection. Each case should check four things: the log is not empty, there is exactly one end and it comes last, every entry is for one stream, and the number of pieces equals the number of chat-token events.